The desktop editor keeps no settings between runs. If it crashes or is killed, any unsaved work on a map is gone, because nothing at startup offers to bring it back. We want the editor to keep its settings and to offer to restore work left over from an earlier run when it starts. The automated "quit after first paint" mode must never stop to ask that question. Tests also need some way to put unsaved edits into the real running program, so that the recovery path can be exercised from outside.

Today main builds the window, hands it to the UI and shows it. It then works out the start file from the raw argument bytes, so a name that is not UTF-8 is refused rather than changed. After that it either runs OpenThenQuitAfterFirstPaint, when KESTROVA_EDITOR_QUIT_AFTER_START is set, or opens the start file. Nothing holds settings or recovery state for the window's lifetime. The emulator lookup even carries a comment saying a settings command belongs there "once the window keeps settings", so settings have to exist somewhere first.

I plan to create an AppSettings, a QtRecoveryStore on RecoveryFolder(), and a DesktopSession that binds the window, settings, recovery store and file access. All three are stack objects in main, built after SetWindow, so they live for the whole exec loop. The session probably needs some look at how it hooks saves and the recovery folder. The quit-after-start branch now returns straight into exec on its own, so it never reaches OfferRecovery, because a dialog there would hang automation. On the normal path I open the start file first, then run an edit script if KESTROVA_EDITOR_EDIT_SCRIPT is set and print any failure to stderr without aborting. Only then do I call session.OfferRecovery(), so the offer appears over a window that is already loaded.

Tests should pin three things. Quit-after-start shows no recovery prompt. An edit script whose path is bad reports the failure on stderr and the editor keeps running. Unsaved work from a killed run is offered back on the next normal start.